The source formatting is inconsistent across the project. Closing namespace comments use one space before the `//` in some places and other spacing elsewhere. Some tables are packed two entries to a line in hand-aligned columns. Some long calls and signatures run past the column limit or wrap in different ways. This makes reviews noisy, because unrelated whitespace changes show up whenever someone runs the formatter on a file they touch. The sources should match the project's configured automatic formatter exactly, so that running it is a no-op. Behaviour must not change at all.

In this file, the `kFields` table pairs each of the sixteen sigma-matrix edit names with its label. It is written two entries per line with manual column padding, which the formatter will not keep. The closing `} // namespace` and `} // namespace zelkor` lines use a single space before the comment, while the configured style expects two. In `SigmaMatrixBox::showMatrix`, the `setText` call breaks straight after the opening parenthesis. That leaves the continuation line holding the whole `QString::fromStdString(FormatSigmaEntry(...))` expression, which is probably past the column limit. The formatter prefers to keep `setText(QString::fromStdString(` together and wrap the inner `FormatSigmaEntry` call instead.

The root cause is that nothing has enforced one style, so each file reflects whoever last edited it by hand. I will apply the formatter rather than hand-tune each spot, so the result is reproducible and stays stable on later runs. One alternative is to keep the two-column table by fencing it with formatter-off markers. I am not doing that, because one entry per line is just as readable for sixteen short pairs, and suppression markers tend to spread and hide later drift. The same pass probably touches many other sources in the same way: two-space namespace comments, indented `case` labels, one-per-line constructor initialisers once they wrap, and short bodies collapsed onto one line when they fit. Those other files need the same treatment so the whole tree is consistent. At least one of them seems to have stray text stuck after its final namespace comment, which needs a look while formatting.

The main risk is an accidental semantic change hidden in whitespace churn. For `kFields`, the order of the sixteen entries matters. `showMatrix` fills `edits_[i]` from `sigma.entry[i / 4][i % 4]`, so the table must stay row-major: Y, Y', Z, Z' against Y, Y', Z, Z'. Any reordering would silently show the wrong matrix element under a label. The declared size of 16 and `kParameterNames` with its 8 labels keep their content. In `showMatrix`, the casts and index arithmetic must come through the rewrap unchanged. The `BeamParameterBox::showParameters` loop only gets its closing namespace spacing adjusted.

Beyond the sources, I should check whether the repository's formatter configuration and any CI format check agree with what I produce. Otherwise the next run would reformat things back. If the configuration is missing or out of date, it needs to be settled before the mass reformat, not after.

For verification, the existing unit tests should pass without modification, since no logic moves. What really needs pinning down is idempotence: running the formatter in check mode over the tree should report no differences, and ideally CI runs that check so drift cannot creep back. A quick read of the reformatted `kFields` against the edit object names confirms the mapping to sigma entries is intact.